Files whose names are already at the file system's length limit cannot be rewritten atomically. The temporary file gets its name by appending a suffix, and that pushes it past the limit. Temporary names should stay short no matter how long the target is, so that long-named game files can still be patched.

In this POSIX file system, TemporaryName builds the temporary path by appending ".tavro-tmp" to the target and then ".N" for each later attempt. A target name that is already 255 bytes therefore yields an over-long name, and CreateAtomicFile fails. The Windows file system has the same logic, and so does the cleanup in PatchRun, which deletes target plus the suffix. I want one shared helper that replaces only the last path component with a short name of fixed length. That name should be derived from a hash of the original name, so that a later settling run can work out the same name again. Each attempt gets a different name.

The helper has to split the path on both '/' and '\\'. TemporaryName then just converts UTF-8 to UTF-16, calls the helper, and converts back. The limit on attempts moves into the shared header. Cleanup now loops over the attempts until a delete fails. The POSIX tests should pin down that a 255-byte name can be rewritten, and that a left-over temporary file shifts the write to the name for attempt 1.